The graphics context made when the pocket-device window opens is not tied to that window, so pumping its messages does not serve the game window. The runtime's request for the main window handle gets no answer here. Also, a paused program's waiting should count as waiting for input, so input scripts keep advancing.

Today CreateWinCeWindow replaces gGraphics with a fresh OpenGLRevovavi but never gives it the game window. Its own pumping therefore has no window to work on. I set gGraphics->window to window.gameWindow right after construction, before the old context is deleted and before Revovavi3D is built on it. I also define GetMainWindowHandle right after WimMSG. It returns gameWindow cast to int when gWinCeWindow exists, and 0 otherwise. The program-end header already declares it, so I include it here.

Sleep on the main thread now moves an input script on only inside an InputWait. The paused loop in WimMSG sleeps while it waits for the window to return, which is a wait for input. So I scope an InputWait around just that Sleep inside the loop, not the whole function, because the dispatch path should not count as waiting.

A test should pin down several things. The handle is 0 before the window opens and equals gameWindow after. gGraphics->PumpMessages dispatches the game window's stylus messages. A message posted to another window stays queued.